Several source files each carry their own private copy of the same small byte helpers. These are a test for a UTF-8 continuation byte (under two different names, taking either char or unsigned char), an all-ASCII check, and a "the other 8-bit code page" switch. The copies can drift apart, and a fix to one would be missed in the rest. Each helper should be defined once, in the code-page header, and every place that uses it should share that one definition. Behaviour must not change.

In this file, IsContinuation takes an unsigned char and tests (byte & 0xC0) == 0x80. It is used in three places. DecodesAsUtf8Near uses it to skip up to three continuation bytes at the start of its probe window. IsWholeUtf8Word uses it twice: once to walk back to the lead byte of the character before a match, and once to decide whether bytes[0] leaves the previous character unknown. Other files define the same test as IsContinuation or IsContinuationByte taking a char. The regex scanning file also has its own IsAsciiBytes and OtherCodePage, and the conversion file has its own IsAscii over a std::string.

I'll put inline IsUtf8Continuation(char), IsAscii(std::string_view) and OtherEightBitCodePage(CodePage) in the header that declares CodePage. Then I'll drop every local copy. "Continuation" alone is vague in a file that also deals with code page 936 lead and second bytes, so the new name says it is the UTF-8 kind. A string_view parameter covers both the std::string callers and the pointer-plus-length callers.

One thing needs a look here: bytes is indexed as unsigned char. Passing those values to a char parameter converts them implementation-defined but keeps the bit pattern on the usual targets, and the helper casts back to unsigned char before masking, so the 0xC0 test gives the same answers. This file probably already includes the code-page header for Utf8At; I'll check that. The existing tests should pin behaviour unchanged. That includes word edges after multibyte characters, a match at the very start of a held block beginning with continuation bytes, and regex stepping after an empty match inside a multibyte character.